The file dialogs in modDLG are moving off the error trap: they will hand back what was chosen and report failed steps to their caller instead of logging. One Trap test still acts out an "OpenDialog of Module modDLG" scenario that will no longer exist. The Trap tests should stop depending on that module while still checking that a trap in a module names it as a Module.

Today the test ModuleTrapsNameTheirModuleAndReturningTrapsStop builds a lambda shaped like modDLG's OpenDialog. It makes a Trap of UnitKind::Module named "modDLG", has statement 10 throw RuntimeError(InvalidCall), checks that the lambda returns false, and looks for "Error 5 (Invalid procedure call or argument) in procedure OpenDialog of Module modDLG on line 10\r\n" in the log. modDLG is dropping its moduleTrap helper and the Trap include, and its dialogs now return a result and report steps through a sink. This test would then describe a use of Trap that nothing has, and tie the Trap tests to a module they no longer concern. I'm deleting it rather than renaming its strings.

Two things in it are worth keeping. A false return from a failing trapped statement is already checked in ForeignExceptionsAreReportedNotPropagated, at trap(40, …). The Module wording is not checked anywhere else in these tests. I'll add it to that same test as a direct message() call, the same way it already checks the Form wording with Trap("X"). That needs no TestFolder or log scan. The test should pin the exact text "Error 7 (Out of memory) in procedure Main of Module modMain on line 2", so that "Module" and the unit name stay in the sentence.